The reference model that reads grid headers keeps its own copy of what each header keyword settles, written as one-letter codes, and its own table of which field each line means in a place-ordered header. The grid reader already has this knowledge, so the two can drift apart without the model noticing. The model should take the field meanings and place order from the reader's shared definitions and read more simply, while accepting and rejecting exactly the same headers as now. That keeps it an independent check on what the reader decides, not a second copy of the same tables.

Today `ReadModel` decides between a keyword header and a place header in a few steps. It looks up each of the first five keyword tokens and feeds the value to `TakeValue`, using the keyword's field or, for an unknown keyword, the field from a local `places` array. It then appends the letters from `Settles` to a `settled` string and treats any repeated letter as a clash. After that, a keyword header gets a second pass over the same five tokens just to collect the size fields. A `has` lambda then scans `settled` for letter sets like "crlbwhn" while reading more lines. `TakeValue` wraps its whole switch in one try block and has a `real` lambda for the float fields.

The letters and the `places` array restate things the reader already knows: which fields a keyword settles, with cell size settling both width and height, and the column, row, left, bottom, size, no-data order of a place header. I want the model to use `kova::HeaderFieldBits`, `kova::kPlaceFields`, `kova::kPlacingFieldBits` and `kova::kNoDataFieldBit`. Those definitions probably need a look or a small addition on the reader side. With them, `settled` becomes an unsigned mask: a clash is `(settled & bits) != 0`, and "complete" is a mask comparison. I considered keeping the strings and only importing the place table. That would still leave a second encoding of what cell size covers, and that encoding is where drift would hurt most.

`TakeValue` gets simpler. It converts the token once with `ConvertBothWays`. No-data just keeps the text. Columns and rows keep going through `kova::ParseGridInteger` with their own catch. For the other fields, a failed float conversion clears `converted`. It also records each size line in a new `sizes` vector on `ModelHeader`. That removes both the separate `size_fields` vector and the re-scan of keywords. Cell size sets width and height, cell width sets only width, and cell height sets only height and `height_given`. That matches the old switch.

Three edge cases need care. First, the place fallback: when any of the first five keywords is unknown or clashes, the model resets `h` and rereads six lines by place. Resetting `sizes` along with the header means only the place cell-size line is checked, just as `size_fields = {kCellSize}` did before. The first pass's `converted` must still be carried over. Second, the keyword loop after line five must still return early in the same places. It ends cleanly at a number or at the end of the tokens only once all placing fields are set. An unknown keyword counts as the no-data line only once the header is placed. A repeat, or a keyword with no value token, fails. Third, the final checks. Columns and rows below 1, or a size that is not greater than zero, still reject. The `!(... > 0.0f)` form also rejects NaN.

One small ordering change: the columns, rows and size checks now run before `g.GridCols`, `g.GridRows` and `NoDataText` are filled in. On rejection, then, the model's header stays untouched. This probably makes no difference to whatever compares it against the reader, but I should confirm the comparison on failure uses the header's validity and not those partial fields.

A test should pin down that the model's verdicts are unchanged for: duplicate keywords (size plus width, or two rows lines); an unknown keyword among the first five falling back to place order; a trailing no-data line with an unknown keyword; a cell-height-only header; and zero or non-numeric sizes. It should also show that cell size and cell width together clash through the shared bits.